CString's searches and edits work byte by byte. On the client's systems, which run in code page 936 (GBK), a double-byte character's trail byte can equal an ASCII byte such as '\' or a letter. Today Find, ReverseFind and FindOneOf can match half of a Chinese character. Replace, Remove, TrimRight, the Span functions, CompareNoCase and MakeReverse can also split or change one. Path handling breaks on directory names like "\xD5\x5C". The string operations should treat a lead byte and its trail byte as one character, the way the framework's multibyte build does. Lengths and positions should still count bytes.

Right now almost every CString operation is plain std::string work on bytes. Find uses m_str.find and ReverseFind uses rfind. FindOneOf and the Span and TrimLeft(LPCSTR) functions use find_first_of or find_first_not_of, and TrimRight uses find_last_not_of or a backward scan. Remove uses std::remove and MakeReverse uses std::reverse. CompareNoCase lowercases every byte. Only MakeUpper and MakeLower know about lead bytes, through a local IsLeadByte hard-wired to 0x81–0xFE.

In GBK a trail byte can be 0x5C or a letter. So ReverseFind('\\') on "x\x81\x5C" finds the trail byte. A path like "C:\\\x81\x5C\\..." gets cut in the middle of a character. TrimRight('\\') eats the tail of a double-byte character, and CompareNoCase makes "\xD6\x41" equal "\xD6\x61".

The fix is to walk forward one character at a time everywhere. A search or test only accepts a position at a character boundary. A single-byte target matches only a single-byte character, and a set entry that is a double-byte character matches only that whole character. A lone lead byte in the set matches nothing. I'll keep the per-character byte count in a shared afx_mbcs header, with CharBytes and FindFirstOf/FindLastOf, so other code can use it too. IsLeadByte moves there as well. Its definition depends on the platform: the Windows-only file uses IsDBCSLeadByte so the real ANSI code page decides, and the native build keeps the 0x81–0xFE range so it behaves like the client under 936. A local CharAt, CharInSet and SpanOf then express the Span functions, TrimLeft(LPCSTR) and FindOneOf (FindOneOf is the excluding span, returning -1 when it reaches the end). Substring Find and Replace(LPCSTR, LPCSTR) need a boundary-aware search, so I step over characters and compare at each boundary. The end of the string counts as a boundary, so the empty-substring case still works.

TrimRight can't scan backward, because from the end you can't tell a trail byte from a lone byte. I'll walk forward instead and remember where the last unbroken matching run began, resetting it whenever a non-matching character appears. MakeReverse copies each character's bytes into their reversed slot, so a double-byte pair keeps its order. Replace(char, char), Remove and TrimLeft(char) only touch characters one byte long. MakeUpper and MakeLower now get their step size from CharAt and fold only single-byte characters.

CompareNoCase walks both strings together. While they agree, their character boundaries line up, so a single trail flag is enough. A byte under that flag is compared raw, without folding. The flag is set after a lead byte only when both strings still have a next byte; an unpaired lead byte just before the terminator is never treated as the start of a pair. Find(char, nStart) and Find(LPCSTR, nStart) take nStart as a boundary, as the framework does, and I'll note that in a comment. Positions and lengths stay byte counts, so Left(1) on a double-byte character still has length 1.

The header comment should say which operations now walk code-page characters. Tests should use characters whose trail byte is '\' or a letter, such as D5 5C, 81 5C, D6 41 and D6 61, and pin these down:
- Find, ReverseFind and FindOneOf never land on a trail byte, with and without a start index.
- Substring Find rejects "\\c" straddling a character.
- Path splitting by ReverseFind works on a path with double-byte directory names.
- Replace and Remove count one hit each and keep the characters intact.
- Repeated TrimRight keeps "dir\\\xD5\x5C" whole.
- SpanIncluding treats a lone lead byte in the set correctly.
- MakeReverse keeps each pair in order.
- CompareNoCase returns a nonzero, ordered result for D6 41 against D6 61 while still folding the ASCII letter after the pair.
- MakeUpper leaves the trail byte alone.